The standard contest log window does not work well on screens narrower than 1200 pixels: fonts and widths stay at full size, so the entry area and the evaluation panel crowd each other. The window should use compact sizes on such screens, and the entry rows should be built so that fields and captions can be shown or hidden one by one. Today the caption of the QSL-send mark shows its "&" literally instead of an underlined Q for Alt+Q. The Name, QTH and frequency captions appear or vanish together instead of following their own fields.

Right now this window keeps its own styling helpers: local colour constants for the teal and red captions, the failed-entry pink, navy and list red, plus SetTextColour and SetBackground functions that only touch the palette when the colour really changes. The narrow-screen work will spread styling across several log window sources, so I want one shared definition. I'll move these into a shared log window style header, pull it in with `using namespace logwindow`, and refer to the teal as `kTeal`. The behaviour of the colour calls should stay the same: red for a highlighted caption or for the focused report row and element column, teal otherwise.

The bigger structural change is that the entry rows stop being container widgets. The header already declares CreateReportGrid, CreateInfoBlock, CreateNameQthRow and CreateStatusRow as returning QLayout instead of QWidget, and ApplyLayoutForWidth is replaced by Pt and Px scaling helpers driven by a `narrow_` flag. That breaks ShowFields. It currently hides `Edit(F::eCall2)->parentWidget()` and `eFreq->parentWidget()`, and those parents are now the panel itself, not a row of their own. Hiding them would blank the whole entry area. So ShowFields must only touch the captions, and the edits have to follow their own visibility where the fields are shown. I still need to check that the field loop above really hides eFreq, eName and eQTH individually, since the test now expects `eFreq->isHidden()` directly.

The caption coupling was also a plain simplification. leFreq, leName and leQTH all followed eFreq's visibility through one `nameQth` flag. Now that there is no shared row, each caption should follow its own field: leFreq with eFreq, leName with eName, leQTH with eQTH, and leCall2 with eCall2 as before. The old comment about eCall2 existing only in listener logs no longer describes the block, so I'll replace it with a general one.

The QSL mark label gets the text "&QSL senden: nein/ja" from QslLabel. As plain QLabel text the ampersand shows literally, because no buddy uses it, and the window handles Alt+Q itself anyway. I'll render it as rich text through a shared MnemonicHtml helper so the Q is underlined. Once the text is HTML, comparing `label->text()` against the caption no longer works, both for skipping redundant updates and in tests. So I'll keep the plain caption in a "caption" property, compare against that, and only set the HTML when it differs. The test fixture gets a Caption() accessor that reads this property, and the QSL assertions switch from Text to Caption.

The MenueBeenden hover handling currently calls setAutoFillBackground on both Enter and Leave and then always sets the red background, even on Leave. I'll split it. On Enter it sets the red background; on Leave it only turns auto-fill off, so the label falls back to the parent's background. This relies on the shared SetBackground also switching auto-fill on. I have to make sure it does, probably when I write it in the style header, or the red will never show.

For tests, the existing Code2Window cases pin the outcomes. The frequency field itself is hidden in a one-band setup, and the QSL caption reads "&QSL senden: nein" at start. It toggles to "ja" with Alt+Q and back with a click on the label. I'd also like a check that leName and leQTH track their own fields independently. The evaluation panel's narrow constructor and the Narrow() accessor are separate pieces in other files. This file only has to stop depending on the removed row widgets.